The line-list benchmarks still measure the old ADO recordset path, while the report frame now reads and binds the list through the engine query path. The numbers no longer reflect what users experience when a list opens. The line-list benchmark and its SQL floor benchmark should measure the same reading and binding path the report frame uses, so that timings and comparisons stay meaningful.

Today BM_LineList opens a RecordsetPtr with OpenAdoRecordset on g_cnMain, passes the dereferenced recordset to BindReportRows, and closes it with CloseAdoObject. BM_LineListSqlFloor times sqlFloor on the same query. The report frame probably binds through EngineQuery now (ReportFrame::bindQuery), so both benchmarks time a path that production no longer takes. I'll construct an EngineQuery from g_cnMain and q, return -1 if ok() fails as before, and feed BindReportRows a row callback. The callback advances with next(), resizes the QVariantList to columnCount(), copies each value(i), and returns false at the end. I take the field count once, outside the callback. I'm assuming BindReportRows has, or gets, an overload that takes such a callback, and I need to check that. There is no explicit close any more, so EngineQuery presumably releases itself when it goes out of scope.

For the floor, I'm reusing engineFloors(const QSqlDatabase&, const QList<ReportQuery>&) with a single-element list rather than adding another helper. It's defined elsewhere in the benchmarks, so it only needs a forward declaration here. That keeps the floor on the same reader as the list, and I'll say so in a comment. A sanity check worth making is that the row count returned matches the count from the earlier path for the same period and size arguments.